The 1601-to-1970 epoch offset and the file-time tick rate are spelled out as literals in many places: signing, HTTP dates, publication, sync stamps, the POSIX file layer and tests. Each copy can drift or be mistyped. I want one shared definition that every caller uses, so the conversions cannot disagree.

Today this file sets kEarliestInstant to the literal -11644473600, the negated seconds between 1601 and 1970, and notes that this is the earliest second a Windows file time holds. The same number, and the 10000000 ticks per second, also appear as local constants in several other files. Some of those files also repeat the tick-to-seconds division inline. The platform file-time header is the natural owner, so I put the offset, the tick rate, and a constexpr InstantOfFileTime there. Every copy then refers to that one place. Here the bound becomes the negation of platform::kSecondsFrom1601To1970, which means including platform/file_time.h. kLatestInstant stays a literal because it describes the calendar's end, not an epoch.

Because the replacement is constexpr, the bound is still known at compile time and has the same value. A test should check that the earliest instant still formats and that the second before it is still rejected.